When the input, or the file given with --color_file, is not a regular file, the program does not refuse it cleanly. A FIFO with no writer can make the run wait for ever, and /dev/null can be taken for an empty file instead of being refused like /dev/zero. Every such input should end the run at once. Devices and pipes should say "can't determine size of file", and directories "can't open file for reading". A colour file also reports that its options can't be loaded. Nothing may be left behind, and Windows named pipes and NUL should behave the same way.

Today the only test of this path is ReadFileBytesNeedsASize. It opens a FIFO from inside the child and keeps a writer on it, because opening a FIFO for reading otherwise waits. With the writer present the reader gets a handle, finds no size, prints "error: can't determine size of file" and exits with 255. So the test only works by stepping around the case that matters. A FIFO with no writer blocks in the open itself, before any size check runs. A device such as /dev/null probably reports a size of zero and slips through as an empty file, while /dev/zero is refused.

The cause is that the reader opens first and asks about the file afterwards. It also seems to treat "has a size" as "is something we can read". I want a plain rule instead: only a regular file is read. Anything else has to be spotted without an open that can wait, and refused before reading starts. I considered reading pipes until end of file, but that still hangs on a silent writer and gives up the known size the reader relies on. Trusting a zero size from stat is exactly what lets /dev/null through. Directories keep their current message, "can't open file for reading". Pipes and devices get the size message.

The same reader loads --color_file. There the error has to be followed by "can't load options from '<name>'" and an exit status of 1, not 255. On Windows, open_file_for_reading probably has to say why it failed, not just hand back a null pointer. That way a named pipe with no data and NUL get the size message, and missing files, directories and empty paths keep the open message. The Windows tests need updating to match. The run helper must also be able to take a deadline and report a timeout, if it can't already, so that a hang shows up as a failure and does not stall the suite.

The test should go through a table of cases. It should cover a FIFO with and without a writer, a FIFO as the colour file, a directory as the input and as the colour file, /dev/null and /dev/zero as the input, and /dev/null as the colour file. Each case runs in a fresh directory holding a.cpp, the FIFO and a subdirectory, with a 10-second deadline. Each one checks that the run did not time out, then checks the exact stdout, an empty stderr and the status. Last, it checks that the directory still lists only "a.cpp fifo sub/", so a refused input leaves no result file.